A data table costs far more memory than the text it holds. Every field of every record carries a fixed per-value overhead, even when the value is null, a small integer or a short string, so large tables use much more memory than their content needs. I want a record to cost little more than its text while keeping value lookup fast. Editing, appending, cancelling, deleting and saving or loading through the stream must all give exactly the same values as today.

Today each column keeps a vector of TSpan entries next to one std::string of UTF-8. A span is two quint32 fields. For text they hold the offset and the length, with KNull as the length for null. An integer sits in Start. That makes 8 bytes per field per record before any text, and Count() is just the span vector's size. When an edit releases a span, FGarbage counts the stranded bytes and Compact cleans them up. The text buffer is also capped at KNull, beyond which the column throws "Data table is too large".

I plan to pack the values back to back in one buffer. Each value starts with a varint header: 0 for null, the zigzag integer shifted left with the low bit set, or the text length plus one shifted left, followed by that text's UTF-8. A small integer or a null then takes one byte. A plain offset per record would still cost 4 bytes each. Instead I record only where each block of 16 records starts and walk at most a block to reach a value. That keeps Value and StreamBytes cheap, and the per-record index mostly disappears. Since the spans no longer exist, the count has to be stored explicitly. A value whose size changes cannot be rewritten in place, so an edited block is rewritten at the buffer's end and the old bytes become garbage. I track the live bytes so the buffer can be compacted once too much is wasted. Appends go to a last block that sits at the end.

Several edge cases need care. qint32 minimum must survive the zigzag round trip. Records beyond those stored must read as null. Erase has to shift records across block boundaries. A cancelled append must leave nothing behind. Multi-byte UTF-8 has to give the right UTF-16 length in StreamBytes. The test should mirror thousands of random appends, edits, nulls, cancels and deletes in a plain model, compare after steps, and repeat the comparison after a stream round trip.